The codebase's C++ sources are formatted inconsistently with the project's style. Some short function bodies sit on one line and others are braced across lines. Several calls and initializers run past the column limit, and `case` labels sit flush with their `switch` in some files. The result is noisy diffs whenever someone's editor reformats on save, and it makes review harder. The sources, including the window surface DC code, should be brought to one consistent format with no change in behaviour.

In this file the problem is purely layout. `AtLeastOne` and the `CWindowSurfaceDC` destructor are written as single-line bodies. The `buffer_` initializer in the constructor passes two `AtLeastOne(ScreenAreaOf(...))` calls on one over-long line. The `std::fill_n` call inside the `mark` lambda breaks awkwardly, leaving `value` alone on the continuation line. The other files in the same pass show the target style: short functions get a braced, multi-line body, `case` labels are indented one level inside `switch`, and long argument lists wrap near a narrower limit.

I am applying the formatter's rules mechanically rather than hand-tuning layout. That way the next run is a no-op and nobody's save-on-format produces churn. For the constructor, that means putting the width and height arguments to `buffer_` on separate aligned lines. For the lambda, it means moving `part.Width()` onto the continuation line with `value`. I am deliberately not touching anything else here. Duplicating `ScreenAreaOf` calls in the initializer is a separate concern, and folding them would change evaluation, not format.

The edge to watch is that the reformatting must not alter semantics. No token is added, dropped or reordered, only whitespace and line breaks. The check is simply that the project still builds and existing tests still pass unchanged. Rerunning the formatter over these sources should also yield no further edits.